OpenCode's Anthropic and Google packages append only the operation to the baseURL. Configuring OpenCode against the service gateway's bare origin therefore sends requests to the wrong paths. The written baseURL should carry the versioned path, "/v1" for Anthropic and "/v1beta" for Gemini. Reading that config back must still recognise it as the gateway provider.

Today inspect_contents reads the client's config and calls matching_providers with the protocol and base_url found there. Once OpenCode is written the gateway origin plus "/v1" or "/v1beta", that URL no longer equals the gateway provider's stored base URL, which is the bare api_origin. So no provider matches and the connection loses its provider_id and provider_name. Earlier builds wrote the bare origin, and that still matches directly. I keep the first match attempt as is. Only when it finds nothing, the client is "opencode" or "opencode-desktop", and the read URL differs from the origin and equals opencode_base_url(protocol, origin, api_origin) do I retry matching with the bare origin.

I could strip known suffixes generically. Comparing against exactly what the renderer would produce is tighter, though. A third-party provider whose URL happens to end in "/v1" is never mistaken for the gateway. The openai case is excluded by the inequality check. A test should render a gateway config for anthropic and gemini, then inspect it and expect the gateway provider. It should also cover an old bare-origin config and a non-gateway "/v1" URL.